Receptor concentrations are slow to compute on projects with many receptors. For each source, entry and sample, the aquifer and unsaturated-zone solutions are requested one receptor at a time, so the solver only ever sees a handful of independent problems per call (one per time slice) and does far more calls than it needs to. We want an entry's solutions at every receptor in the range to be solved together. Every stored value must stay the same to the bit, including per-receptor totals, travel times and concentrations, and receptors upstream of a source must still get zero.

Today ComputeForReceptors loops over sources, then receptors, then inventory entries. For each (receptor, entry) pair it works out travel times and retardation, then calls ReceptorConcentrations for that single receptor across all time slices. ReceptorConcentrations builds one AquiferProblem per started slice. Below Level 3a it first calls DilutedInputConcentrations, which runs ConcentrationsAtBase for those same few times, shifted back by that receptor's retarded aquifer travel time. So both the unsaturated-zone solve and SolveAquiferColumns get batches no bigger than the slice count, and the call is repeated for every receptor.

The problems at different receptors are independent. The only thing that differs per receptor is the x/y offset and the aquifer delay used to pick the unsaturated-zone time. So I can reorder the work to go source, entry, receptor and collect every receptor's problems into one batch. I will add ReceptorConcentrationsAt over [firstReceptor, endReceptor), writing out[(r - firstReceptor) * count + k], and keep ReceptorConcentrations as a wrapper over [r, r+1). The unsaturated side needs the same kind of change. Instead of a single receptorIndex, a private helper takes (receptor, time) pairs and subtracts each pair's own receptorAquiferTravelTimes entry, so the whole batch goes to ConcentrationsAtBase at once. DilutedInputConcentrations becomes a thin wrapper that pairs every time with its one receptor. I considered just calling the existing per-receptor functions inside a new loop, but that keeps the small batches, which is the whole problem.

Correctness depends on the solver's output for a problem not depending on what else is in the batch. I am relying on that claim, so the header should say so, and a test must pin it down. The edge cases need care. An empty range returns at once. A receptor with x <= 0 is skipped but its row is zeroed by the up-front fill. At Level 3a, a receptor closer than directArrivalYears gets the entry concentration directly for started slices and adds no problems. Times before source.timeOffset stay zero. If nothing is left to solve, I return before calling the solver. The lastLayerDelay lookup only means anything below 3a, so I compute it once outside the receptor loop and set it to zero at 3a. Inlet concentrations are filled into problems afterwards, in the same order as the pairs.

In ComputeForReceptors the reordering has ordering hazards. receptorAquiferTravelTimes for every receptor, and contaminant.aquiferRetardation, must be written before the batched call reads them. So per entry I first loop over receptors to set travel times, then make the single concentration call. Retardation and ComputeMixingZoneAndDilution move out of the receptor loop to once per entry. That is probably harmless because their inputs do not depend on the receptor, but I should check that ComputeMixingZoneAndDilution has no per-receptor side effects. AquiferTravelTime is computed once per source for every receptor, into a thread_local buffer to avoid reallocating.

Rounding of the totals matters too. Each receptor's totalConcentrations still receives its contributions in source order, then entry order. Swapping the receptor and entry loops does not change the order of additions into any one receptor's sum, so the totals should come out bit-identical. The earliest() bookkeeping also sees the same values in the same per-receptor order.

A test should compare ReceptorConcentrationsAt over a range against per-receptor ReceptorConcentrations calls, and require exact equality. It should cover a receptor upstream of the source, a Level 3a direct-arrival receptor, a time before the offset, and both 3a and lower levels. It should also check that full-run receptor totals match what the receptor-by-receptor computation gave.